The rich edit control gives applications no reliable "textchanged" notification. Callers need one that fires for every real edit, whether typed, pasted, cut, deleted or undone, and never for keys the engine refuses. Separately, a rich edit moved into another window keeps receiving the old window's messages.

Today OnTxNotify ignores EN_CHANGE, and the engine only sends it when ENM_CHANGE is in the event mask, which is whatever the caller set through SetEventMask. I want the engine to always report changes, so DoInit adds ENM_CHANGE to the mask. GetEventMask and SetEventMask then show the caller only its own ENM_CHANGE bit, kept in m_dwEventMask, so existing mask expectations still hold. One catch: some engines report a change for a character they refuse at the text limit. In MessageHandler, a WM_CHAR at the limit sets m_bHoldChange and saves the text first. The held change should only be sent if the text actually differs afterwards. Read-only typing and caret moves should send nothing.

The message filter is registered in DoInit against the first manager and is never moved. I override SetManager so that it removes the filter from the old manager and, only if the control has already started, adds it to the new one; otherwise DoInit still does the registration. Tests should cover each kind of edit and each refused key. They should also cover moving a rich edit to another window, then destroying it, while the old window's keys reach nothing.